When the same file appears twice in the list handed to the copy routine, progress is reported against the number of distinct files, not the number of entries the caller passed in. A caller that counts its own list can show totals that never reach the end. Progress should count every entry given. A repeated file should still be copied only once, without an overwrite question about the copy just made.

Right now CopyFilesInto first builds a separate `sources` vector, skipping any path already recorded in a `seen` set. Every progress call, including the final one, then uses `sources.size()`. Duplicates are handled correctly: a repeated path is never copied a second time, so askOverwrite is never asked about a target that same path just wrote. But the totals given to `progress` no longer match the vector the caller supplied. A caller that sizes a progress bar, or reasons about step counts from its own list, probably ends up out of step. Step `i` also no longer refers to `files[i]`.

I'll drop the pre-pass and walk `files` directly, keeping one `copied` set. On each index I call `progress(i, files.size())` first, so cancelling still works on a duplicate entry. Then I skip the entry if its path is already in the set, before the existence check and any question. The read error message and ReadFileBytes should use `files[i]`, and the closing progress call becomes `progress(files.size(), files.size())`. A short comment should explain why a repeated entry is skipped. A test should list the same file twice with an askOverwrite that counts calls and answers Cancel. It should expect a completed outcome, zero questions, and the target holding the new content. Checking that the progress total equals the list length would be worth adding too.